Verifying a large trace log is slow, and memory grows with how damaged the log is. Each line searches every load still under way. Each unreadable line is copied into every open load. A stray line after a process's detach can be reported again and again. Loads left open at the end of the log come out in reverse attach order. The verifier also never flags a load whose rules lines are out of order. I want time and memory that don't scale with the number of loads under way, each stray-after-detach reported once, and unended loads finished in log order.

Today `open` is a vector of loads, and every line finds its load with `find_if` on the process id. `ended` is a vector of (process, ordinal) pairs. It is searched linearly, purged with `remove_if` on every attach, and appended on every load ended by its detach line, so it grows with the log. When a line cannot be read, the loop calls `ProblemOf` for every open load. That is work proportional to the loads under way for each bad line, even though each load keeps only its first few problems. A log with thousands of concurrent processes and some damage therefore becomes quadratic. The after-detach report is suppressed only when the previous log problem names the same load, and that branch has no size cap. Lines of two such processes interleaved would keep adding problems without end.

I'll key `open` by process id in an `unordered_map`, and `Done` will take the process id instead of an index. `ended` becomes a map from process to a small record holding the ordinal and a `said` flag. The first stray line of an ended process is reported and the rest are dropped. The "load that ended last" used for unreadable lines with nothing open becomes a single `lastEnded`, so that vector no longer has to survive.

For unreadable lines, I don't want to touch every open load at all. I'll keep one global list of (line, why) pairs and let each load collect its share in `Done`. It takes the unreadable lines after its attach line and, when it has an end line, before it. It merges them with its own problems, stable-sorted by line, and truncates to `maxProblems`. To bound the list I use a budget that every attach resets to `maxProblems`. Any load then finds at least the first `maxProblems` unreadable lines after its attach, which is all it could keep anyway. The list grows at most with the attach count, not with loads times bad lines. Lines are recorded only while something is open, as before. An end line of 0 means no upper bound. That case covers a reused process id and `Finish`, and at those points the list only holds lines read so far. The `why` pointers must stay valid; they come from `facts.why` or a literal, which probably live statically, but I should confirm that.

`Finish` currently pops from the back of `open`, so unended loads reach `loadDone` newest first. With a hash map there is no order at all. I'll collect (ordinal, process) pairs, sort them, and finish the loads in attach order.

While I'm in the rules handling, I'll add a check. The trace build writes "rules:" once and first, and "rules read again:" only after it. So when `said.again` differs from `load.rules.named`, that is a problem of the load: either a second plain rules line, or a "read again" before any first. The cap on per-load problems becomes the named constant `maxProblems` in the header.

Tests should pin down several things. Unended loads must be finished in ordinal order. A load must get only the unreadable lines between its attach and detach lines, sorted in with its own problems and cut at eight. Many stray lines after one detach must yield one log problem. A reused process id must end the earlier load without an end. Both rules-order mistakes must be flagged, and a proper "rules" then "rules read again" must not be.